The artwork generator keeps its own private table of skins: a hard-coded name, window colour and dark-controls flag for each, plus a separate hand-written mapping from picture style numbers to skins. None of this is tied to the skin library the application itself uses. If a skin's colour, name or style number changes there, the generated pictures quietly stop matching. I want the generator to take every skin's name, window colour, dark-or-light control look and style number from the library, so there is one place to edit. The pictures it produces today should come out the same.

Today most drawing routines in this file take a `const Skin&`: `pageButton`, the language/browse/add/clear buttons, tabs, the title-strip buttons, scroll-bar cells, headers, the progress bar and the frame pieces. `skinOf` picks `skins()[pic.skin >= 0 ? pic.skin : 0]`, so pictures without a skin of their own wear the first entry, blue. `skins()` returns a static table of five entries with a `const char*` name, a literal `QColor` and a `darkControls` bool. `skinOfStyle` looks styles up in a fixed six-slot array. `closeButton` uses the name too: it turns the button red on hover and when pressed, unless `std::string_view(skin.name)` equals "Red".

The root problem is duplication. The skin library already knows each skin's name, window colour, default caption colour and picture style, so the generator should build its table from those. I'll fill the table once, in a lambda that loops over `kSkinCount` button colours. The name comes from `SkinName` with its first letter upper-cased. The window colour comes from `SkinWindowColor`. The dark-controls flag is true when the default caption colour's grey value is above 128, meaning light glyphs on dark controls. `skinOfStyle` searches for the colour whose `ButtonColorToPicstyle` equals the requested style.

Because the names are now built at run time, a `const char*` would dangle, so the name field becomes a `QString`. I'm also renaming the struct to `SkinLook`. Once the palette includes the library's header, a plain `Skin` could easily be confused with the library's own idea of a skin, or even clash with it; that needs a check. The new name says what the struct is: how a skin looks to the artwork. I could have kept `Skin` and qualified it with the namespace everywhere, but that would leave the ambiguity for readers. The rename has to reach every signature in this file and the declarations in the header. The Red check in `closeButton` becomes a comparison against `QLatin1String("Red")`, so the `<string_view>` include is no longer needed. Elsewhere, the place that expands `{skin}` in picture names and the preview writer currently wrap the name in `QLatin1String` or `QString::fromLatin1`; both should now use the `QString` directly.

Several edge cases depend on how the library orders and names things. The array keeps a fixed size of 5 and is indexed up to `kSkinCount`. If that count is ever larger, the write goes out of bounds, so a static assertion tying the two together is worth adding. Both the `skinOf` fallback to index 0 and the header comment claim blue, green, black, yellow, red order. That holds only if the library's button colours enumerate in that order, and I still need to confirm it. The Red exception, and every picture file name, depend on `SkinName` giving a lower-case spelling that capitalises to exactly "Red", "Blue" and so on. Any other spelling would silently rename output files and paint the red skin's close button in the warning colour. Using a 128 grey threshold on the caption colour is a guess at "light". It should pick black as the one dark-controls skin, but only the library's actual values will tell.

The style mapping changes in the same way. A style with no matching colour falls through to -1, as it did outside 1..5 before. If two colours ever shared a style, the loop would return the first one. The old table mapped 1 green, 2 red, 3 yellow, 4 blue, 5 black, and the library's mapping should agree with that.

Tests should pin down several things: `skins()` yields the names Blue, Green, Black, Yellow, Red in that order; only Black has `darkControls`; each window colour equals the library's `SkinWindowColor`; and `skinOfStyle` returns 1, 4, 3, 0, 2 for styles 1 through 5 and -1 for 0 and 6. A render check should confirm that the hovered close button is red-tinted for every skin except Red.